Saving a large working file first joins all of its text into one big buffer and then writes that buffer. Saving should instead write the already-built pieces straight to disk. That avoids a second full-size copy in memory. A save must still stay crash-safe: a kill at any point leaves either the old file or the new one, and no temporary file behind.

Today saveFileBytes takes one QByteArray. Its internal writeTemporary writes the first half, reaches the HalfWritten stage, and writes the rest, and then saveFileBytes commits through QSaveFile. MainForm::writeWorkingFileTo and the benchmark build the whole working file with writeWorkingFile and pass that single buffer on. That forces a full joined copy. I will declare a sibling in this header that takes a vector of std::string parts, since that is probably what the working-file writer can produce piecewise. I won't make callers concatenate.

Internally, writeTemporary should accept a span of QByteArrayView. saveFileBytes and saveFilesTogether then wrap their single buffer as a one-element span. The HalfWritten stage must still fire once, at half of the total bytes, even when that point falls inside a part. It must also fire up front when the half is zero, because the kill test relies on every stage being reached. The crash test should run the kill-at-each-stage and random-timer rounds through the parts path, with an uneven split so the half lands mid-part. The benchmark and MainForm switch to the parts-based working-file writer.